The browser view class still carries the Delphi-style name TWebbrowser in browser/twebbrowser.h. The main window is likewise TForm1, and the history and favorites menus are THistoryMenu and TFavoritesMenu. These names say nothing about what the classes are, and they don't match the rest of the codebase, which uses plain descriptive names like PagePoller and BrowserTabs. The browser view should get a plain name that says what it is, in a header named to match, and every user should follow: the poller, the main window, the benchmark and the page poller test. Behaviour must not change.

Today the per-tab browser is TWebbrowser, declared in browser/twebbrowser.h. Its own signals carry the class in their signatures: frameCompleted(TWebbrowser*, const QString&, bool), frameChanged(TWebbrowser*, const QString&) and commandStateChange(TWebbrowser*, int, bool). The type also appears in newWindowHandler's std::function. PagePoller takes a TWebbrowser* in frameLoaded and frameChanged, and this test builds one in its Game fixture and in aGameFrameFromTheLoginPageIsForgotten. I'm renaming the class to BrowserView and its header to browser/browserview.h, alongside TForm1 becoming MainWindow and the T-prefixed menus losing their prefix. This is the cheapest moment to do it, because otherwise each new test and tool adds another use of the old names.

I'm doing a straight rename, with no typedef or forwarding header left for the old name. Keeping an alias would let stale spellings linger and defeat the point of the cleanup. A hard rename makes the compiler find every use for me. In this test that means five things. The include switches to browserview.h; it sorts ahead of pagebridge.h, so it moves up in the include block. The unique_ptr member and make_unique call change. The connects to frameCompleted and frameChanged change, including the lambda's first parameter type. So do the QSignalSpy on frameCompleted and the stack-constructed browser. The signal signatures must match the new class exactly, or the pointer-to-member connects and the spy won't compile. The poller's slots must accept BrowserView* for the direct connect of frameChanged to PagePoller::frameChanged.

Nothing in the test logic changes. It still checks that only non-top-level frames reach frameLoaded, that pageRead fires, and that a no_combat frame seen from the login page is later forgotten. Those tests passing unchanged is the evidence that the rename kept behaviour intact. Beyond this file, the build files probably list twebbrowser.h and its source, and they need a look. The same goes for any remaining TForm1 or TWebbrowser references in other tools.